When the add-on is unloaded, the C++ static teardown can run before the host's unload step. The palette singleton and the module's file path are plain static objects, so they may be destroyed first. Closing the palette or reporting an abnormal termination from the unload step can then touch freed objects. Both should stay valid until the unload step releases them.

Right now the file-scope `GS::Ref<BrowserPalette> instance` is an ordinary static. Its destructor runs whenever the runtime tears down statics, and that can come before the host invokes our unload path. If it does, `ReleaseInstance` calls `instance.Clear ()` on a Ref already destroyed. It also calls `SetEventPage (nullptr)` after the palette may already be freed. `ModuleFile`'s `modulePath` has the same problem: `Unload` reads `modulePath.c_str ()` for the "Abnormal add-on termination" message. The cause is ownership. These objects belong to the load/unload lifecycle, not to static storage duration.

I'll hold both in a `Lasting<T>` from Module/Lasting.hpp, which presumably keeps the value alive and skips its destructor at static teardown. Access then goes through `->` and `*`. `CreateInstance`, `HasInstance`, `GetInstance` and `ReleaseInstance` only switch to `instance->` and `*instance`. `ReleaseInstance` keeps clearing the Ref, which releases the palette itself. What is left is an empty Ref, so I don't call an explicit end on it. `ModuleFile::Unload` does call `modulePath.End ()` after its last use, so the string's memory is freed deterministically. Reordering the statics wouldn't help, because their destruction order relative to the host's unload call isn't ours to control. A heap pointer that is never deleted would also work, but it would leak the path and scatter manual lifetime handling across the files. The edge case to cover is that `HasInstance` stays false after release and before any create. A test should probably check that releasing the palette and unloading still work after statics would have gone away.